The run history keeps expertise, motivation, step work and coordination as nested per-row vectors. That costs an allocation per row and agent, and every reader indexes and bounds-checks it separately. Store these histories as flat tables of known shape instead, and keep the recorded values and the JSON export unchanged.

Today RunHistory holds ExpertiseHistory as rows of agents of SkillSlots, and StepWorkHistory as rows of columns. Readers index directly, like h.StepWorkHistory[r][kNewcomerIndex] in this test, and other callers guard with store.size() or row.size(). I am moving the storage to flat arrays with explicit Rows and Agents counts. Expertise and motivation hold Rows × Agents × 40 values, step work holds Rows × (Agents + 1), and coordination holds Rows. Reads go through accessors: ExpertiseAt, MotivationAt, StepWorkAt, CoordinationAt. I use accessors rather than handing out raw offsets because the layout arithmetic then lives in one place and callers can't get the stride wrong.

Every reader has to be ported. That covers the JSON export, which loops to HistoryLength and stops at Rows, the chart series helpers, where StepWorkColumns becomes Agents + 1 when Rows > 0, and the tests. This newcomer test should still show zeros in rows 1 to 100 and a nonzero expertise value at row 101. The preset test should check Rows, Agents and the flat sizes.